The discovery news articles insert the explorer's nation as an adjective (an NW-string such as "Seravian"). In some languages that adjective does not sit next to a noun it fits, so the sentence reads wrongly. English should say "the Seravian explorer". French should put the adjective after the feminine "expédition". The German text names the country instead.

The articles build their sentences by putting the nation's adjective into the %[National]s slot of MSG1 (and MSG4 in French). Those adjectives are probably NW40 plus the nation index, and NW44 is one of them. English adjectives go before a noun, so MSG1 has to read "the %[National]s explorer". The French adjectives are feminine, so the slot has to follow "expédition" to agree in gender. German avoids the problem by naming the country. I am fixing the string files, not the code. Changing the substitution in code to pick a noun form per language would mean more strings and more logic, while rewording the templates is enough.

The test should read ENGLISH.STR and swap NW44 into MSG1 in place of %[National]s, which is 12 characters. It should then check that "the Seravian explorer" appears. For FRENCH.STR it should check that both MSG1 and MSG4 contain "expédition %[National]s", writing é as the byte \xE9.